The OpenSSL-generated corpus used by the JSON round-trip test only covers SignedData and EnvelopedData CMS messages (DER and streamed BER), plus PEM certificates and a CRL. Other common CMS/PKCS#7 content types, such as DigestedData, EncryptedData, and a certs-only PKCS#7 bundle carrying a CRL, never pass through the byte-for-byte JSON round-trip check. I want those produced with real OpenSSL output and verified so regressions in handling them get caught.

Right now `openssl_corpus()` shells out to the `openssl` CLI to build a few files in a temp directory. It splits the PEM files `ca.pem`, `ec.pem` and `crl.pem` into blocks and reads four CMS binaries: `signed.der`, `signed-stream.ber`, `enveloped.der` and `enveloped-stream.ber`. `OpensslFilesRoundTripByteForByte` then asserts the corpus has exactly 7 samples and round-trips each through Json. The gap is that SignedData and EnvelopedData are the only CMS structures exercised.

I'll add three more OpenSSL invocations next to the existing ones. The first is `cms -digest_create` with sha256 for DigestedData. The second is `cms -EncryptedData_encrypt` with aes128 and a fixed hex `-secretkey`, which avoids any dependence on a recipient cert. The third is `crl2pkcs7` fed the existing CRL and both certificates, giving a degenerate SignedData that holds both a certificates set and a crls set. Everything is written as DER so it slots into the binary-file loop and reuses `read_file` unchanged. Reusing `ca.pem`, `ec.pem` and `crl.pem` is simpler than generating more material. Passing two `-certfile` arguments exercises a SET with more than one element.

The sample count goes from 7 to 10, so the `ASSERT_EQ` in the OpenSSL test has to move with it. Otherwise a silently missing file would shrink the corpus unnoticed. The test should still demand byte-for-byte equality for every sample, including the new ones. Any other test that iterates this corpus probably picks the new files up automatically, but it's worth checking whether one hardcodes the count too.